Installing a large package through the chunk downloader costs more memory and time than it should. Each downloaded chunk, which can be as big as 16 MiB, is decompressed into a buffer its full size, then read again to check it and a third time to write it. With two workers, both usually take chunks of the same large file, so one worker's chunk sits parked in memory until the other's is written. A chunk that is next in line for its file should go to disk while it decodes. The workers should also keep each other out of the same file.

Right now `startDownload` orders the chunks largest file first, with each file's chunks kept in file order and a stable sort so equal sizes keep document order. It then requests them one after another. `processChunk` checks the packed hash and decompresses the whole chunk into `Unpacked`. It verifies that buffer and hands it to `saveDownloadedData`. Under the file's mutex, that function writes every slot it can, takes earlier arrivals from the parked chunks, and parks the data if the same hash is needed later. So every chunk gets an output buffer its full size and three passes over it. With two workers pulling from one big file, the second chunk nearly always lands behind the first and gets parked.

I want to fix the ordering first. A static `fetchOrder(Chunks, Lanes)` keeps the same largest-first stable sort. It then runs as many files side by side as there are lanes, their chunks taking turns, and takes in the next file as soon as one runs out. `startDownload` passes `QThreadPool::globalInstance()->maxThreadCount()` as the lane count, and I clamp it to at least 1. Making this a public static function lets a test check the order without a network run.

The second fix is to stream a chunk straight into its place. I will do it in `processChunk` after the packed-hash check and before the whole-buffer decompression, and fall back to the old path when streaming doesn't apply. It applies only under these conditions. The chunk belongs to exactly one file and per-chunk verification is off. The codec's `decodesInPieces` must accept the body within the declared unpacked size. Under the file's mutex, the chunk's hash must be the next slot and must have exactly one slot still to write in that file. If the hash were needed again, I would have to keep the whole decoded data anyway, so the old path is better there. Once those hold, I open the target if it isn't open, remember the slot's offset and the descriptor, and leave the mutex and the worker gate. I don't hold the lock while decoding, and I don't pop the slot yet. Any other worker delivering a later chunk of that file then finds the front slot unfilled and parks, the same as it always has.

For writing I use `pwrite` at an explicit offset. Nothing else writes to the file while the slot is claimed, but positional writes mean I don't depend on the QFile's seek position. I loop over short writes, retry on `EINTR`, and throw the usual I/O error on any other failure. The SHA-256 is computed on each piece as it goes by. A `TDecompressionError` maps to the Decompress step, and any other exception comes from writing, so it maps to Save. A digest mismatch is a Verify failure. Pieces from a failed chunk sit in a region that gets overwritten when the chunk is fetched again, and nothing is marked installed before the whole file is checked. A closed gate at either entry reports Save with "the downloader was closed".

On success I re-enter the gate and take the file's mutex. There I log, emit `writeProgress`, pop the slot, and release the use. Then the parked chunks that were waiting need to be flushed. To avoid duplicating that loop, I will pull the slot-writing body of `saveDownloadedData` out into `writeWaitingSlots`, which takes an optional data pointer. With no data given, it only drains parked chunks, skips parking, and still closes the file and sets the executable bits when nothing is left to write.

The tests should cover both parts. With the pool set to two threads, big.bin and mid.bin should take turns and small.bin should follow, with nothing parked. A data-driven test should show chunks being decoded straight into place. On the codec side, a test should show that decoding in pieces gives the same bytes as decoding whole, in pieces no larger than a cache-sized limit. It should also cover bodies that are refused, truncated or overlong streams, and an exception from the receiver passing through unchanged.